When the probe server is silent, checking the internet connection should not freeze the window. Timers and other events of the window should keep running while the probe waits, so the program stays responsive. A test should guard this so a later change cannot quietly reintroduce the freeze.

The tests already cover the hourglass while the probe runs, the service message, and the transport errors. None of them shows that the event loop keeps turning while CheckInternetConnection waits on a server that does not answer. If the wait blocks the thread, the window is frozen for the whole timeout. I still need to look at how the probe waits now to be sure it keeps the loop running, and fix that part if it blocks.

To pin this down, I set the fake server to cfHang on CatalogPath::Probe and arm a QTimer::singleShot that records it ran and calls FServer.ReleaseHangs(). If the loop runs during the wait, the timer fires and frees the server, and the probe returns icReachable. If the loop is blocked, the timer only runs after the wait ends, which is probably by timeout rather than icReachable. So checking icReachable and LTimerRan together is a stronger test than checking only that the timer fired. This needs QTimer.